The view test sources have drifted from the project's clang-format style. Hand-aligned one-line switch cases, long initializer rows, trailing comments padded to odd columns and wrapped calls all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated reviews and makes any formatting check fail. I want the text-entry tests, and the other view tests alongside them, to already match the formatter's output so a format run leaves them untouched. Test behaviour and expectations must stay exactly the same.

In the text-entry test, `TypeInto` maps marker characters ('\b', '<', '>', '^', '$', '~') to `ViewSpecialKey` values in a switch where each case, its assignment and its `break` sit on one line. That is readable, but the formatter will not keep short case labels on one line, so a format run rewrites the block. The same is true of two other spots. One is the expected `KeyResult` vector in `RefusedKeysAreSwallowedAndEndingKeysCommit`, aligned by hand after a short first argument. The other is the table row for "control characters are no text".

The cleanest fix is to accept the formatter's output as it is rather than fight it. I could add guards that switch formatting off around the switch, to keep the compact table look, but that only makes sense where the formatter would actually break something. The switch is plain statements, so expanding each case to a label, an assignment and a `break` changes nothing in meaning. I keep those guards for the Xlib includes in the host-window test, where order matters: they must come after every other header because Xlib's macros clash with other names, and a formatter that sorts includes could move them.

The case I have to watch is the literal `"a\x01" "b"`. It is split into two adjacent literals on purpose: written as one literal, `\x01b` would read as a single longer hex escape, not \x01 followed by 'b'. The formatter puts the two pieces on separate lines inside the table row. That is harmless, because adjacent string literals still concatenate, and the separation that ends the escape survives. I must not be tempted to merge them back by hand. The other test files get the same treatment: long initializer rows split per field, short ones joined, comment padding realigned, long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` arguments rewrapped. Any other test sources the formatter touches probably need the same pass, and that still needs a look.

Nothing here changes behaviour, so no new test is needed. What should hold is that every existing test gives the same result as before, especially `FiltersAndLimitsDecideWhatIsTyped`, whose control-character row depends on that split literal. After that, running the formatter over these files should report no further changes, which is the real acceptance check.